The main window builds every docked pane at startup: the playlist, the word pane, the cloud disk pane and the dialogue placeholder. All of them start hidden, so the window comes up more slowly than it has to. Each pane should be built only when it is first shown or needed, and startup should not pay for the ones that are never opened.

In PlayQueueEntry the frame reaches straight for its pane members. It marks the playing entry through playListTree, and it walks focus ancestors against wordPane and cloudDiskPane so a focused pane hands focus back to the reading view. Those members go away once panes are made on demand. The header then offers Pane and PlayListTree, which create the pane, and MadePane and MadePlayListTree, which only return a pane that already exists. Here I want the non-creating ones. Playing a queue entry should not build a hidden playlist just to mark an entry in it. A pane that was never made cannot hold the focus either, so a null there is fine.

The focus loop already checks `pane` for null, so passing MadePane results into it is safe. The call sites elsewhere still need a look, each deciding between Pane and MadePane. A test should check that the panes stay unmade after startup, and that playing an entry does not create the playlist.